The multipart filter for camera monitor streams can mistake boundary text in the middle of a preamble line for a real delimiter. A preamble such as "junk --ioboundary" followed by CRLF and then the actual stream should be ignored up to the first real delimiter line. Today, whether the parts come out right depends on where the network happens to split the bytes, so alarms can be misparsed. The parts extracted should be the same at every split point, whatever text the preamble contains.

`findDelimiter` accepts "--boundary" in two places: right after a LF, or at position 0 of `buffer_`. It assumes the start of the buffer is always the start of a line. That is not true in `Preamble`. When no delimiter is found there, the buffer is trimmed to its last `dash_.size()` bytes, and the cut can land in the middle of a line. If the next chunk completes "--ioboundary" from that tail, the match sits at position 0 and is taken as a delimiter, even though "junk " came before it on the same line. The malformed-delimiter path has the same problem: it erases `dash_` and leaves the rest of that line at the front of the buffer.

I could keep one extra byte so the preceding character is still there to check. But position 0 would still need special handling when the buffer really does start a stream or a line. So I'll track the fact directly with `atLineStart_`, a member declared next to the other parser state and reset to true in `setBoundary`. When `Preamble` trims, the flag becomes whether the last byte cut away is '\n'. If nothing is cut, the flag stays as it was. After a malformed delimiter the flag is false. After a proper delimiter line is consumed through its LF, the flag is true. `findDelimiter` then consults the flag for position 0.

Other states that call `findDelimiter` probably need the same care. Any trim in the part body, and where the header state leaves the buffer, still needs a look to confirm the flag is accurate there. The test should feed a preamble line that contains the boundary mid-line at every split point and expect the same parts as the clean stream.